The convert command handles only version 5 radio files, and reading version 4 files fails as not supported yet. Users need to convert version 4 radio files (binary mrs and ASCII raf) to version 5 and back again. They also need to repeat the version 5 menu's batch, which turns only the version 4 ASCII files in a folder into version 5 files in a separate output folder and stops at the first failure.

Today the usage text lists raf and rsd as the radio targets, and the option parser knows only --to, --continue, --lock, --out and --technology. The loader rejects mrs and raf4 outright. Other files are teaching the loader to fill a version 4 record, and the converter to move a record between versions. This file's job is to expose that through the CLI. I'll add mrs and raf4 as FORMAT names in the help, raf4 being the version 4 ASCII file. I'll also add a --v4-only option that sets a flag in Convert_Options. That flag picks only version 4 ASCII files out of a folder, passes over the rest, and stops at the first error.

Version 4 and version 5 ASCII files share the .raf extension. Without an output folder, the batch would write each result over its own source. So I validate the options in convert() before calling run_convert. If --v4-only comes with a target other than raf, or with no --out, I return a usage_error saying it goes with --to raf and --out DIR. A test should check that --v4-only without --out exits with 2. It should also check that a mixed folder with --out converts only the old file and reports "1 files successfully converted".